When the field is drawn with the second axes switched on, a plotted curve can be missing from the picture or hidden under the axes. Curves must always be drawn on top of the second axes, including when the field is rendered to an image before it has been shown.

Today Chart::toImage and Chart::paint render the plot surface straight away. The surface only gets its size from the chart in resizeEvent, and a hidden chart receives that event only when it is shown. So a chart drawn to an image or a painter before that can find mPlot still at its old size, and its layout changes partway through drawing. That is probably what throws off the curves once the second axes are part of the picture. I don't want to fix this by showing the window or by faking a resize event, because offscreen rendering must keep working without a window. Instead I'll add a const helper, fitSurface. If mPlot's size differs from the chart's, it sets mPlot's geometry to rect(), and then it calls ensureLayout. Both toImage and paint call it before drawing. It can be const because mPlot is a pointer, and it needs a declaration in the header.

The test should use a field of 400 by 300 with bounds from -10 to 10. It adds a computed graph "x/2" in pure red with width 3 as a layer series. It then draws with DrawSecondAxes off and on, calling redrawNow and then toImage each time. In both cases it should count more than 300 exactly red pixels. The test file needs projectcharts.h for AddGraph and ComputeGraph.